ReadStreamUntilTagList reads ahead and then seeks back to the found tag, and its comment only says the stream "must be able to seek back". On a pipe, what happens is unclear. It may silently lose the tag. The wanted behaviour is to work when possible and otherwise fail clearly, and for the header to say so.

Today the header comment for ReadStreamUntilTagList gives seeking back as a bare requirement. A caller feeding it a pipe, a FIFO or stdin cannot tell what happens. The function reads past the tag and then has to put the stream back at the tag's "<", so on a stream that cannot seek that step fails, and the tag could be lost. The sibling reader header is gaining the same wording: file streams read only within the stream's own buffer and seek back inside it. So ReadStreamUntilTagList should document the same two outcomes. It succeeds while the tag is still in the buffer, and it raises EStreamError rather than dropping the tag. I prefer raising over quietly returning wrong text, because a silent loss would corrupt the parse.

The include also moves from KYR_kyrbase.h to KYR_kyrbase_core.h, as it does in the other headers. I still need to check that TStream, String and EStreamError all come from the core header. A test should feed a non-seekable stream. It should check that a tag still inside the buffer is found with TagIndex set, and that a tag already beyond the buffer raises EStreamError.